Pictures in a listing are downloaded one at a time over a single connection, so a listing of many small files spends most of its time waiting on round trips. A job should be able to fetch a listing's pictures over several connections at once. With more than one connection, the log, the multimedia lock-out and the tally should still come out exactly as they do with one. Today the per-file decisions, the opening of the receiving file and the final storing and counting are all private to the single-file download step. Parallel downloads cannot reuse them, and copying them would let the two paths drift apart.

Today DownloadFile builds a TDownloadStep whose Run does everything inline. It resets the idle ticks and checks the multimedia lock-out with a file-local IsMultimedia. It refuses unsafe or temp-looking names, sets Downloading, and either counts the file as present or transfers it. The private Transfer calls Receive, which gets a temp file through ReceivingFile. ReceivingFile retries after MakeFolders only when the first attempt fails with ENOENT. Receive then lets the transfer receive into that file and commits it under the final name. Transfer finally either bumps Fetched and Bytes or logs the failure through transfer_.Failed, sets the status text and counts the failure. All of this is private to the class or hidden in the anonymous namespace.

The planned pool of download workers needs to split that sequence in time. A picture is decided when it starts, its temp file is opened on the job's thread, and a worker thread receives into that file. When the picture's turn in the listing comes, the result is committed, counted and logged on the job's thread. The single-step class cannot serve this, because it fuses decision, transfer and bookkeeping into one call on one client. So I am moving the pieces out into free functions declared in the header: IsMultimedia, AdmitFile returning a TFileAdmission (Fetch, Present, MultimediaLocked, UnsafeName), ReportRefused, OpenReceivingFile and StoreReceived. StoreReceived takes a TReceived with the failure reason and byte count, so the bytes can come from a worker rather than from the transfer object that logs failures. The pool can then hold an admission, a TempFile and a TReceived per picture.

The other shape the code suggests is to keep TDownloadStep and give it a hook for a different transfer object. I would rather not, since the pool needs to stop between deciding and storing, and a class that runs the whole step cannot stop halfway. Free functions taking the form explicitly are the smallest seam. TDownloadStep::Run is rewritten on top of them, so the single-connection path and the pool share one definition of every decision and message.

Ordering has to stay exactly as it is. The lock-out check comes before the unsafe-name check, and the FileExists check comes only after both, so a locked multimedia file still yields the two "temporarily disabled" and "Skipping file" lines. Run still sets IdleTicks and Downloading in the same places, and only Present and Fetch get past the refusal branch. In OpenReceivingFile the folder is made only on ENOENT, and the error reported is the one from the last attempt. StoreReceived must take the reason from the open or the transfer first, and try Commit only when that reason is empty. A commit failure then becomes "cannot store" and goes down the failure path. One subtle shift: the byte count is now read from transfer_.ReceivedBytes() even on failure, but it is only added to the tally on success, so behaviour is unchanged.

The header now includes platform/files.h for TempFile, and gains the enum, the struct and the declarations. Its opening comment should say the pieces also serve the parallel downloads. The pool files themselves come next. They call AdmitFile when a picture starts, OpenReceivingFile before handing a path to a worker, and StoreReceived or ReportRefused when reporting in listing order.

Tests should pin down the following. AdmitFile's precedence: a locked multimedia file with an unsafe name yields MultimediaLocked, and an existing file yields Present. The exact log lines from ReportRefused for each refusal. OpenReceivingFile creating missing parent folders, and its message when creation still fails. StoreReceived counting Fetched and Bytes only on success, and leaving no final file but counting a failure when the reason is non-empty or Commit fails. Finally, DownloadFile should give the same tally and log as before for present, refused, fetched and failed files.